Calcmode, Avmode, Diagrammode and Fluidtype are set and tested with bare integers such as 0, 1, 2, 3 and 4, and the Celsius offset appears as a literal 273. Readers can't tell which calculation mode a test or branch means. The values should read by name, with no change in behaviour.

Calcmode is compared against magic numbers throughout the calculation code: Calcdel skips work when it is 3, Calcr switches on 0, 1, 2, 3 and 4, and Extractem tests for 0, 1 and 2. Straightenough defines its own local constant for the averaging mode. The tests copy the same numbers. Nothing stops a test from setting the wrong mode, and nothing says what each number stands for. I'm replacing them with shared named values, something like Calctable, Calcaveragept, Calcreactions, Calcphasediagram and Calcendmemberstage, declared once where Calcmode lives. I'm doing the same for averaging, diagram and fluid modes and for the Celsius zero, which comes from the units header.

The numeric values have to stay exactly as they are, so every comparison and switch case behaves as before. In this test file, the Tablerun fixture and the quartz-in-excess diagram test switch to the names. Other test files that assign these globals need the same edit. The existing tests then act as the check that nothing changed. Any remaining literal uses of these globals still need a search so none is missed.